Today a directory listing is requested exactly once. If its data connection resets or stalls partway, or the server answers 425, 426 or 451, the listing simply fails, even though asking again a moment later usually gives the whole thing. Listings should be retried up to the number of attempts the user asks for on the command line with --retries. A folder the server refuses outright, such as one that does not exist, should not be asked for again.

At present list_directory takes the session lock, checks logged_in, resets last_listing and runs the listing once, returning whatever status comes out. A transient break therefore ends the walk or sync. I will move the existing body into a private list_directory_once and have list_directory call it in a loop while still holding the lock it takes once. The loop stops when the status is ok, when listing_tries is used up, or when stop_request, abort_data or a lost login calls for it. A new listing_tries member that defaults to 1 keeps current behaviour unless the user raises it. I am not reusing a generic retry around the whole operation because only some failures deserve another attempt. A breakoff is a nonzero data_failure, a 226 or 250 reply on a failed status (the transfer claims completion but the data was cut), or a reply of 425, 426 or 451. Anything else, such as a 550, is final. Before each new attempt I log the error text under a new phrase, 851.

The test should script one listing that resets mid-stream and is then served whole, and check that all four entries end up in the folder. A 550 must come back as a failure after a single PASV, with no extra lines sent to the server.